The test suite leaks memory. Several board-view tests load the piece sprites, and the game normally keeps those until it ends, so under a leak checker each of those tests reports its allocations as lost. A bitmap test that loads a sprite file also never frees it. One starting-position test points the global piece images into a buffer that only lives as long as that test, so the pointers dangle afterwards. We want the tests to clean up after themselves, so that leak checking gives a clean report and real leaks in the game stay visible.

The board-view tests drive code that fills twelve global piece bitmaps, white and black pawn, bishop, rook, knight, queen and king. The loading test and the missing-font/missing-sprite test both call the loader. It mallocs pixel buffers into those globals, and nothing frees them, because the game only releases them at exit. The starting-position test works differently. It aims the same globals at pixels held in a vector it owns, so after the test they point into freed storage. The next test that touches them would read garbage or hand that pointer to free.

I'll add one array of pointers to all twelve piece bitmaps, so the loops can't skip one. A small helper will free each buffer and then reset the struct to empty. Resetting matters because later tests may look at those globals, and a pointer that was freed but not cleared could be freed twice. free of a null pointer is harmless, so a sprite that failed to load, as in the missing-sprite test, needs no special case. The starting-position test must not free anything, since its buffers aren't malloced, so there I only clear the structs. I don't want a production cleanup function for this. The game deliberately keeps the images until it ends, and releasing them here is purely about test hygiene. The font loaded in the loading test probably needs the same look.

Alongside this, the single-sprite bitmap test frees its image after its checks. The window test's no-video path tears down any surface, renderer and window left by earlier tests before it calls SDL_Quit. The check that counts is a leak-checked run of these tests that reports nothing lost and no invalid frees.